The editor code's formatting has drifted from the project's formatter style. Parameter lists are wrapped one per line, short one-line functions are spread over braces, and enums are crammed onto one line. The code should match what the formatter produces, so later diffs stay clean and don't mix layout noise with real edits.

In this header, `createEditorWindow` declares its seven parameters one per line. The formatter would pack them up to the column limit. The wrapping is purely cosmetic, but it mismatches the `ZantorEditor` constructor and the call in `ZantorProcessor::createEditor`. It probably shows up whenever someone runs the formatter. So I'm reflowing the declaration to pack `apvts`/`taps`, `skinHooks`/`previousValueHooks`, and `presetBarHooks`/`skinCache` onto shared lines, aligned under the opening parenthesis.

The other files get the same treatment so a single formatter pass leaves nothing behind. That covers the definition and its `ZantorEditor` construction, the constructor's initializer list, the expanded `Placement` and `TapReading` enums, and single-line bodies such as `minimumGuiScaleForSkin` and `isKnownSkin`. Nothing semantic may change: parameter order, types, defaults and the comment above the declaration all stay exactly as they are. No new test is needed. The check is that the build is unchanged and that running the formatter again reports no differences.